Compound calls such as DeleteFile, RemoveDirectory, GetFileAttributes and SetFileAttributes resolve a path and then query the same object's catalog info. That stats the object twice in a row. Each object should be looked at only once per such call, with unchanged results, to cut redundant filesystem work.

Today FSGetCatalogInfo takes the lock, opens the node's parent through OpenParent, and always runs StatxAt on the name with the mask from StatxMaskFor(whichInfo). When it comes right after a resolution on the same thread, that statx repeats one the resolver probably just made. The companion work has resolutions keep their statx as per-thread facts inside a CompoundOperation scope. I make the catalog call ask for those facts with TakeFacts before opening the parent, and skip StatxAt only when they are fresh. Fresh means the same node, no other lock entry since they were kept, and a mask that covers what is requested.

I compute the mask and take the facts right after acquiring the lock. TakeFacts checks the count of lock entries that Lock() keeps, so it has to run before any nested call re-enters the lock. It also drops the facts either way, so a second query re-stats. OpenParent still runs, because FillCatalogInfo needs dir.fd() and name. Tests should pin down that results match outside a scope, and that an intervening file-manager call forces a fresh statx.